A package that is small on the wire can still hold a huge number of members. Installing 100,000 folders took 9 s to unpack, and only the unpacked size is bounded today. The installer should refuse a package whose member count, or whose count of folders on the way to its names, goes past a fixed bound. Repeated entries and implied parent folders must count too. A refused package must leave the app folder unchanged and nothing beside it. Links must also be judged correctly when they pass through other links: a chain that ends outside the folder is refused, while a link to another link, or to the folder itself, is accepted.

Today the install tests bound a package by its unpacked size, but nothing limits how many members it has. Each member costs the unpacker some writes. Until now the parent-creation helper walked every slash of every member's name and called mkdirat for each one, so many small members, or one deeply nested name, cost far more than their bytes suggest. I want a members-and-names bound in the package rules, expressed as maintenance::max_package_members, and tests that pin down exactly what counts against it.

What counts is the subtle part. A folder listed twice makes nothing new on disk, but it is still a member the archive makes us read, so it counts. Parent folders that are only implied by a file's path are still made, so they count as well. I'll test this directly against PackageRules with a generous size bound of 1u << 30, so that only the count can trip. The test feeds members through admit and then calls finish, because I haven't settled whether the refusal comes at admit or at the end; the test accepts either, as long as the error text is invalid_package_text.

The cases sit on the edge of the bound. Exactly max_package_members distinct folders pass, and one more fails. The same folder listed max_package_members + 1 times fails. A file whose path has max_package_members - 1 folder segments plus its own name passes, and one extra segment fails. That same deep file with one more folder beside it also fails, which shows that names on the way and members share one budget rather than being counted apart.

I also want an end-to-end guard. It builds a real package from the program plus twice the bound of empty folder members and asserts the package stays under 256 KiB, so it is a genuine bomb: cheap to send, costly to unpack. Then install_package must refuse it with invalid_package_text, leave the app tree as it was, and leave nothing beside the app folder. That last check matters, since the refusal may come partway through unpacking, and the partial unpack has to be cleaned away.

While I'm here, link resolution through other links needs sharper cases. There is already a case where "out" points to "here/.." and "here" points to ".". Two more variants belong alongside it. In the first, "b" points to "." and "a" points to "b/b/..", which ends one level above the folder. In the second, "sub/l2" points to "..", and "a" walks "sub/l2/sub/l2/..", which also lands above the folder. A resolver that resolves only the first link, or that cancels ".." textually, would wrongly accept both, so I add them to the hand-built member table and to the every-tar-format table made with real symlinks.

The opposite direction needs pinning too, so a stricter resolver doesn't start refusing good packages. "lib/current" points to "libtone.so", which is itself a link, and "lib/top" points to "..", which is the app folder itself. Both must install. The test checks that lib/current reads "elf" and that lib/top is equivalent to the app folder. On the unpacker side, the parent-creation helper will remember the folders it has already made, so a member's parents are created once rather than retried for every member below them. The bound then caps the work that remains.